Nearly every emulated MPI entry point opens with the same two guards. It returns NULL_PTR if a required pointer is missing and SYS_NOTREADY if the system is not up, always in that order and with the module's own error codes. This prelude is copied by hand into the AIO, ADEC, VI, RGN and other handlers. The copies are long, hard to review, and can drift in order or in which module's code they return. I want every entry point to share one definition of this opening so that the check order and error codes stay uniform. Observable return values must not change.

Today each handler passes a lambda to Call, and the lambda opens with its own sys_up test, preceded by its own null-pointer test when the handler takes pointers. SetAioPubAttr, shared by HI_MPI_AI_SetPubAttr and HI_MPI_AO_SetPubAttr, checks a == nullptr and returns HI_MPI_ERR(mod, HI_ERR_REASON_NULL_PTR). It then checks e.sys_up and returns SYS_NOTREADY. Only after that does it reach the device-range, enabled, and attribute checks. The ADEC, VI and RGN handlers repeat the same pattern with their own Err helper. The logic is correct, but it is duplicated dozens of times. Nothing enforces that NULL_PTR comes before SYS_NOTREADY, or that the module id matches.

I plan to add a small template, ReadyCall, next to Call. It takes the name, the args and the module id, plus a boolean that says whether the caller's pointers are all present. It wraps Call with the two checks in fixed order, then forwards to the body with the same Emu and lock. The pointer test is a boolean computed by the caller, not a list of pointers to compare against null. That lets ADEC express "attr and attr->pValue are both non-null" without ReadyCall knowing anything about nested fields. Callers with no pointers just pass true. The module id is explicit because this header-level helper cannot use a per-file Err. It builds the code with HI_MPI_ERR(mod, ...), which is what SetAioPubAttr already does.

There are edge cases to keep in mind. The args list is still built at the call site, before any check. So the ternaries that guard against a null a (the "a ? ... : -1" forms) must stay, because args are evaluated whether or not the pointer is present. The ptrs_ok boolean is also evaluated eagerly at the call site. For ADEC, the short-circuit in "attr != nullptr && attr->pValue != nullptr" keeps that safe. Inside the body, dereferencing *a in AioAttrOk is fine because the body only runs when ptrs_ok held. The lock parameter is passed through unchanged, so blocking bodies like ADEC SendStream still get their unique_lock.

Other files build on top of this. ADEC gains a ChnCall that adds the channel-range and created checks. VI gains a DevCall for per-device calls. RGN Create and the ADEC create, destroy and send paths switch to the new helper. Everywhere, each module's existing order of checks has to be preserved after the helper's two steps.

Tests should pin down the order and the codes. With a null attribute and the system down, the result must be the module's NULL_PTR code, not SYS_NOTREADY. With a valid pointer and the system down, it must be SYS_NOTREADY. For AI versus AO, the returned codes must carry the correct module id. Once the system is up, the later checks must still yield INVALID_ID, NOT_PERM and ILLEGAL_PARAM exactly as before, and success must still store the attribute and set attr_set.